Out-of-memory handling in the XML/RDF pair-file code cannot be exercised: its allocations bypass the test allocation hook, so tests cannot make them fail. When copying a refused block's file name fails, the code quietly keeps going and leaves a pair that can never complete. I want every allocation here to be failable from tests. Name copies and buffer growth should still report failure as they do today. A lost refused name should end the story the way other out-of-memory failures do, not be silently tolerated.

Today NewBaseName copies the name with new (std::nothrow) and returns nullptr on failure. Append grows the pair buffer with std::realloc and returns false when that fails. Neither call passes through the allocation hook, so a test that calls SetAllocHook cannot reach these failure paths. FitsOrDiscard is different: when a block that is not the last is refused, it copies block.mFName with a nothrow new and, if that returns null, skips the memcpy. The comment accepts that the rest of the file then starts a pair that cannot complete, and nothing logs it. For the two callers that already return a failure value, I keep the null-returning contract and switch to the hook-aware NewArrayOrNull<char> and ReallocOrNull. Their callers should be unaffected, and the `<new>` include can be replaced by the hook header.

For mRefusedFName there is no return value that could carry the failure. I use a plain throwing new instead. The bad_alloc then propagates to the thread's run loop, which probably drops the story with an "out of memory, story discarded" trace, as the queue tests expect. That is easier to reason about than a half-remembered pair. I still need to check that nothing between FitsOrDiscard and that handler leaks or leaves the pair state inconsistent. Reset() has already run before the allocation, which helps. Tests should fail each allocation in turn and pin down three things: NewBaseName returns nullptr, Append returns false with the old buffer and capacity untouched, and a failed refused-name copy costs only the current story.